The signal handler that stops the running child group spells out its own waitid loop. Meanwhile the process code keeps an identical helper private, and the same directory-fsync logic is written twice in two files. Wanted: one shared copy of each, so that fixes and comments stay in one place.

Today `wait_for_end` sits in the anonymous namespace of the process source. It loops on `waitid` with `WEXITED | WNOWAIT`, retrying only on `EINTR`, so the child ends but is not reaped and its id stays taken. The interrupt handler in `stop_and_clean_up` needs exactly that after `kill(-group, SIGKILL)`, but it cannot reach the private helper, so it carries its own copy along with a `sys/wait.h` include. I'll move the function out of the anonymous namespace and declare it in the process header. The declaration should say it makes only async-signal-safe calls, because that is the contract that lets a handler call it. The body is unchanged. Inlining again or adding a second helper would just keep the two copies.

Next is `sync_folder`. It lives in the same file as the handler, and `write_atomic` has an inline copy that maps an empty dir to ".". I'll move one version, which keeps the empty-path fallback, into the files module. Both callers then use it, and each drops its local copy. Tests should check that an empty folder syncs the working folder, and that an open failure is silently ignored.